Notice boxes today float over whatever lies under them. The widgets beneath stay visible at full strength and still take clicks while the notice shows. Some notices, such as the win notice opened over the play menu, should darken what they cover, the way the exit question does, and block clicks to it. A stray click must not reach a menu button underneath, where the bonus chapter's button would clear the finished story's record.

Right now CNoticeBox always builds its CMenuFrame from a fixed NoticeLayout() that leaves backdropFactor at whatever the SMenuLayout default is, and FindWidgets only looks up BOk. Nothing ever loads a backdrop. So a notice shown over the play menu leaves those buttons lit and live. A second click at the spot where OK was, while the notice slides away, can land on B1–B3. I want the layout to carry a backdrop factor: the public constructor passes 0 and keeps its current behaviour, and a new protected constructor lets subclasses such as the win notice pass a positive factor. In FindWidgets I call LoadBackdrop only when mLayout.backdropFactor is above zero, so plain notices don't pay for a backdrop they never use.

I'm not adding a setter after construction, because the layout is fixed once the base is built. The header comment should say the darkening scales with the notice's own alpha and that covered widgets take no click. I still need to check that LoadBackdrop gives that click-blocking. Tests should check that the win notice's OK, shifted 8 up, overlaps none of PlayMenu's B1–B3, and that text-holding windows stay opaque.